Today the Codex app-server client reports a request that got no reply in time as an ordinary failure. The only way to recognise it is to look for "timed out after" in the message, and a server's own error text could say the same thing. Callers need a reliable check for "no reply within the limit" that goes by the error's code and not its words. An error reply from the server must still be told apart as before.

Separately, the "initialize" request shares the ordinary per-request reply limit. That wait also covers the program's own start-up, so it should be settable on its own and fall back to the reply limit when unset.

Right now the client has one private error category, `ErrorReplyCategory`. Its `message` always says "error reply", and `is_error_reply` accepts any error whose category matches. A time-out takes a different path: after `recv_timeout` reports `Timeout`, the client forgets the pending request, makes one last `try_recv` in case the reply arrived in between, and then returns `failed("timed out after … s")`. That error carries no code of this client's own. Any caller that wants to treat a time-out differently has to match the text. The provider code keeps a `kTimedOut` string for exactly that, and I mean to replace that string match too. Text matching is fragile. A server "error" reply is formatted as "Codex app-server {method} failed: {server text}", so a server message that happens to contain "timed out after" would look like a client time-out.

I want a code-based check next to `is_error_reply`. One option is to add a second category just for time-outs. A cleaner option is to turn the existing category into one category for client failures with an enum of codes: `ErrorReply = 1`, which keeps the value already used, and `ReplyTimedOut = 2`. `message(int)` then picks its text by code. Because of this, `is_error_reply` has to compare the whole `error_code` and not only the category. If it kept comparing only the category, a time-out would also count as an error reply, and a test should pin down that this does not happen. One small helper builds each code and another compares against it, so both predicates stay one line long.

The time-out error must keep the exact chain callers and tests already see: "Codex app-server probe failed: timed out after 1 s". `failed` probably builds the plain message with no code. So at that spot I build the `base::Error` directly with the same wording plus the `ReplyTimedOut` code. I do this the same way the error-reply path already builds its error directly with its code. Every other failure stays as it is, such as a closed stdout or the reader ending. Those must not be flagged as time-outs.

For the initialize limit, I add an optional `initialize_time_limit` to `CodexAppServerOptions`. When it is unset, the reply limit applies. The request body moves into a private `request_within(method, params, limit)`. The public `request` passes `connection_->options.reply_time_limit`, and `connect` passes `options.initialize_time_limit.value_or(options.reply_time_limit)`. The late-reply handling (forget, then one `try_recv`) stays the same. It only reads the limit from the new parameter, so it also formats that limit in the message, and the initialize message reports the initialize limit.

Other changes needed: the header needs the new option with a comment explaining the fallback, a declared `is_reply_time_out`, and the private `request_within` declaration. The comment on `reply_time_limit` should no longer claim that it covers "initialize". The provider's string match on `kTimedOut` should become a call to `is_reply_time_out`. I still need to check each place that used it.

For tests, a hung reply should fail with the unchanged "timed out after 1 s" chain. It should satisfy `is_reply_time_out` and not `is_error_reply`, and a later request must still get its own reply and not the stale one. The table-driven failures, such as a closed stdout, should all fail `is_reply_time_out`. An initialize that never answers, with only `initialize_time_limit` set to one second, should fail connect with "Codex app-server initialize failed: timed out after 1 s" as a time-out, and it should not start the program again. I would drop the upper-bound timing assertions, because on a loaded machine they test the scheduler and not the client. Where a timing check is still useful, I would tie it to the fake's configured reply limit and not to a fixed number.